The tests for opening an input file are heavier than they need to be. A fixture builds a "Graphics 4" model and saves it in its set-up, and two tests use that same saved screen, so the model is built and saved once per test. The set-up's comment promises a non-TVC colour among the swatches, but the colour it sets is probably one of the TVC colours. I want the same checks in a shorter form: the colour should match the comment, and the suite should stay as strict as it is now.

Today InputFileTest is a fixture over test::ScratchTest. Its SetUp sets a model_ to kGraphics4, puts ColorFromEntry(Tvc16Color(12)) in swatch 2, loads a 60 by 40 gradient picture and saves it as "shot". A static Filled() helper makes an InputFile that already holds a 3 by 2 "Pic1" picture and a kGraphics2 screen. The first test copies the saved files to upper-case and double-extension names. It opens each one and checks that the ".tim" files give the enlarged screen with the model's palette codes and that the ".bmp" files give the decoded picture. The second test writes a short ".tim", a ".tim" that is really a picture and a damaged picture. It then checks that these and the missing files fail, that the message starts with the path, and that Filled's contents are untouched.

Both tests need the same saved screen, because the failure test reads "shot.tim" to make its short copy. That dependency is the only reason for the fixture. I will fold the two into one TEST_F with a local Model model, so the model is built and saved once. InputFileTest becomes a plain alias of test::ScratchTest, and Filled() becomes a free function in the anonymous namespace. The comment above the test will list what it covers: the saved screen, the missing file, the one-byte-short ".tim", the ".tim" that is a picture and the damaged picture. I considered keeping the fixture and only trimming it. That still pays for set-up in two tests and splits one story across them.

The swatch colour needs attention. The comment says "a non-TVC colour", but Tvc16Color(12) passed through ColorFromEntry is probably an exact TVC colour, so the palette-code check never meets a colour it has to round. MakeColor(200, 30, 90) is probably off the TVC grid. With it, the check that each decoded code equals TvcColorCode(model.palette()[i]) tests the nearest-code path for real. The codes must still match exactly, so I want the ".tim" header to store the same code that TvcColorCode gives.

I will also tighten the assertions without weakening them. On success I drop the separate Result r and stream the file name after the check, since a bare message without the name says little in a loop. I drop the explicit 512 by 480 size check and note the size in a comment. This relies on Surface equality including width and height, which I still need to confirm in Surface's operator==. If it does not compare sizes, I keep the size check. On failure I join "not ok" and "message starts with Path(name) + ': '" into one EXPECT_TRUE that streams r.message, so a wrong outcome still shows the text.

The edge cases stay as they are. The upper-case "SHOT.TIM" must still be taken as a screen, so the extension test is case-insensitive. "shot.bin.bmp" must still be taken as a picture, so only the last extension counts. A missing ".jpg" and a missing ".tim" must both fail with the path prefix. For every failure, the picture must still equal Filled's and keep the name "Pic1", and the screen must still be present with kGraphics2 and its old codes.

The neighbouring suites are being trimmed the same way, so I leave them to their own changes. The picture-load tests lose their convert-through-the-tool case and that part of their header comment. The CLI tests merge settings parsing into one table-driven test. This file needs nothing beyond the merge. The test should still pin down both ways a ".tim" opens, both ways a picture opens, the palette codes and the all-or-nothing failures.